When the server runs out of room for new clients, it has to find the idle connection to drop, and connections it has already aborted linger as live objects. Dead connections should be freed, and the choice of which connection to drop should consider only open ones.

Today `onAcceptError` pauses accepting and scans `findChildren<HttpConnection*>(Qt::FindDirectChildrenOnly)` for the idle connection with the largest `idleMs()`. `HttpConnection::close()`, the idle timeout and `linger()` only call `m_socket->abort()`. A socket already closed by the other side emits no more signals, so any cleanup that probably hangs off those signals never runs. Such connections stay children of the server and are still candidates in the scan. The scan walks only the connections among the server's direct children, not every child.

I will have `close()` call `deleteLater()` after the abort, and route the idle timeout and the linger timer through `close()`. `acceptConnections` will record each new connection in an `m_connections` list, kept oldest first, and remove it on `destroyed`. That lambda only compares the pointer and never dereferences it, so it is fine during destruction. `onAcceptError` will iterate that list. Because the comparison is a strict `>`, ties go to the earliest accepted connection. A test should check that connections closed by the peer are freed, and that an accept error drops a live idle connection rather than a dead one.